Converting UTF-8 text to UTF-16 for display is done separately in several places, and each copy can treat malformed input differently. Display text should convert the same way everywhere, with bad bytes showing as replacement characters rather than failing or emptying the whole text.

This file has its own `Wide` helper that calls `MultiByteToWideChar` with `CP_UTF8` and no flags. It sizes the buffer and converts, returning an empty string when the input is empty or the size query yields nothing. Another file has a similar private `ToWide` that passes `MB_ERR_INVALID_CHARS` and reports failure. So display conversion logic is duplicated, and it is unclear what each copy does with invalid input. The platform header is getting a shared `AfxWin32Wide` whose documented contract is that invalid units show as a replacement character rather than emptying the text. I can reduce `Wide` to a one-line call to it, which keeps the existing call sites in this file untouched.

The console/record file is different. It wants strict conversion that can fail, because a device name with bad bytes should be left as it is and a file path with bad bytes rejected, not silently altered. It uses a link-level strict helper instead, so I won't route it through the lenient one. Tests should pin down three things: empty input gives an empty string, plain ASCII and multibyte text round-trip, and an invalid byte yields a replacement character with the rest of the text intact.